The tests' install setup (setup_of) leaves out the updater program and the game to relaunch. So the start's clean-up and a start blocked by a running updater cannot be tested against the install as the game really sets it up. Test installs should mirror the game's real paths.

Right now setup_of in the test file builds an UpdaterSetup by hand. It sets app_root to root, release_dir to root plus a slash, and work_dir to work, and leaves updater_program and relaunch_app empty. The game builds its own setup in updater_setup_paths. That version also names the updater program beside the game and the game as the program to start again. The start's clean-up and the check for an updater at work go by those two paths, so the tests never exercise them the way the game does.

I would rather not copy the game's path logic into the tests a second time. Instead I'll move that logic into one shared function, updater_setup_at, taking resources, a work folder and the updater's name. Both the game and setup_of will call it, and the game's local path_text helper and its filesystem include become unused.

The shared function has to handle two edge cases. A trailing slash on the resource folder must be dropped to get the folder itself, and release_dir must end with a slash. In the tests the updater's name is "quellmar_updater", matching the copied program the updater tests start.

The tests should check three things. A start finds an updater holding the install by its program path. The clean-up behaves the same as in the game. The line printed for a backup folder that lacks its mark gives a shell command that removes that folder and nothing else, even when the folder names above it contain quotes.